Saving a title or song entry fails whenever a field already stored with a character a record cannot take (for example a tab pasted into a memo box by the Windows program) is left untouched. The user gets a refusal and cannot save any of their other edits. Only values the user actually changed should be refused. An unchanged stored value should be written back as it is, and it should not be put into the name masters.

Today cmdThozon_Click and cmdThozon2_Click run every panel value through mastercombo::acceptable, which calls refusalOf with oneLine and asField, shows a message and returns false on any refusal. So a record that already holds a refusable value can never be saved again, even when the user touches something else. I want a check that compares each value with the cell it came from: msgIchiran->text(r, column) for titles and msgIchiran2 for songs. A value equal to what is stored passes silently. Only a changed value goes through acceptable.

I keep the refusal options in one private helper so acceptable and a message-free storable share them exactly. After the save, the Add*Name calls have to be guarded by storable, so an unchanged bad value is written back but never enters a master list. Tests should pin down three things: saving with an unchanged tab-holding memo succeeds; typing a new value with a double quote is still refused; and the bad media or genre stays out of its master.